When a preview shows a very large decoded picture, such as a wallpaper-sized output, fitting it to the view makes the window stall. Each new view size smooth-scales the full-resolution image on the window's thread. Resizing or showing such previews should stay responsive while the picture still looks smooth.

Today the raster preview decodes the output off the window's thread and then hands the full QImage to the view with SetImage. When the canvas draws it smaller, it smooth-scales that full image once per target size and caches the pixmap. For a wallpaper, that scaling is the slow part, and it runs on the UI thread whenever the size changes. I want a second, reduced copy made in the same OffThread job, right after DecodePictureFile, and passed along with the image. ReducedForView returns null for pictures already within kReducedSide, and SetImage's reduced argument defaults to empty, so callers that don't supply one behave as before.

The canvas should draw from the reduced copy only in Fit mode; the other zooms keep the real pixels. The cache key should stay the original image's cacheKey. SetText has to clear the reduced copy too. The trace preview gets the same treatment for both its input and its trace. Tests should cover the null result at and below the limit, the aspect ratio being kept, and Fit using the reduced copy.